Saving in the GUI can overwrite a file that is still open as input of another kind. The terrain page can write a colour map over the heightmap it loaded, and a rendering saved as PNG can replace an image in use. Every save should refuse to replace a file in use as a different kind, show why, and leave that file untouched.

Today `save_rendering_as` only checks whether the target exists and, if so, asks `confirm_replace` before `save_png` writes the grabbed frame. The terrain and morphogen pages load and save their own files (heightmaps, colour maps, .mor settings) with no knowledge of what the document has open. So nothing stops a save from landing on one of the document's inputs. The document keeps a list of files in use in `document.inputs`, with `note` and `allow_writing`, and I want every write path to go through it. The pages are `ToolPanel`s and should not depend on the document directly. That is why I give `ToolPanel` two callbacks, `file_opened` and `may_save`, and wire them in `connect_panels` for `terrain_page` and `morpho_page` to glview's document. The pages stay testable on their own, and with no callbacks set their saves behave as before.

For the PNG, I ask `allow_writing` with `FileKind::Image` before the replace prompt. A refusal then goes straight to the existing warning path with the error text, and the user is never asked to confirm an overwrite that would be refused anyway. A test should load a heightmap into the terrain page wired as the window wires it. It should then check that saving a colour map over the heightmap fails, shows a message box, and leaves the bytes unchanged, while saving to a separate path still succeeds.